The render reads the latest packet for a field, such as the batch number, on the audio thread. To do that it takes the same mutex the parameter thread holds while posting. The audio path can therefore stall behind the parameter thread. Small per-field packets should be readable from the render without waiting, while larger packets keep working as they do today.

Today CopyLatestPacket locks m_Mutex and looks the field up in m_Ports. PostPacket on the parameter thread takes the same lock to store the payload. Whenever the two overlap, the audio thread blocks. The header comment even claims the module never waits on the lock from the audio path, but the packet copy does exactly that. The fix I want is a lock-free side path for the common case: a fixed array of per-field slots for the low field indices, each holding a uint64_t value and a byte count in atomics. PostPacket stores the value first and then the byte count, both with release ordering. CopyLatestPacket loads them with acquire ordering. A read only succeeds when the requested size equals the stored count.

I prefer this to a try-lock or a lock-free map because it is bounded and simple. A count of zero means nothing has been posted yet. Payloads larger than 8 bytes store a count that can never match a small read, so those reads fail instead of returning garbage. A value and count from two different posts can briefly pair up, which is acceptable for a latest-value read. Larger reads and fields outside the range still go through the mutex, and PostPacket still fills m_Ports. A test should pin down several things: a read before any post fails, a size mismatch fails, a round trip of 4- and 8-byte values works, and a field beyond the slot range still works through the mapped path.